The archive check rejects every ZIP64 archive as unsupported, even one that is well formed. It also calls a download that was cut off "not an archive", so the user is told the skin has expired when it is really damaged. ZIP64 archives should be accepted and checked like any other. Files that begin like an archive but lose their end should get a verdict of their own.

Today the header lists ZIP64 among the unsupported cases, next to encryption, split archives and other methods. Entry sizes and the end record's directory size and offset are 32-bit, and its entry count is 16-bit. A file that starts with a local header but has no end-of-central-directory record falls under notAnArchive. The refusal mapping turns that into "expired" when it should say "damaged". I am adding a cutShort verdict, placed after notAnArchive. The refusal mapping sends it to damaged, and the tests for truncation and trailing bytes now expect it. I drop ZIP64 from the unsupported comment.

For ZIP64 I will widen the Entry and End fields to 64 bits. I will follow the locator to the ZIP64 end record, which must end where the locator begins. A field is read from the id-1 extra field only where the 32-bit field holds the all-ones marker, taken in order. Split archives stay unsupported. Tests should pin down these cases. A missing ZIP64 extra field or an inconsistent ZIP64 end record gives badDirectory. A local size or a 24-byte descriptor that disagrees with the directory gives headerMismatch. A size beyond any file is probably rejected as well. Mixed archives, where some entries use ZIP64 and others do not, stay sound.